In the scientific calculator, a number of 2^1024 or more cannot be written in radix 2, 8 or 16. Today such a number is shown as a wrong value instead of an error. This happens when switching radix with a big number in the editor, when an "=" result in a non-decimal radix is that large, and with data values. Loading a data file that holds such a number should add nothing at all, and the dialog should say that the load failed. Values that fit must still be written in full.

Right now setRadix reads trailingValue and passes it straight to numberCodes in the new radix. evaluateAndShow calls format(*value) without any guard. addDataValue, insertStatistic and loadDataFile also call the conversion or data_.addText with no handling. The digit conversion for radix 2, 8 and 16 probably throws OutOfDomain for values of 2^1024 and up. The expected result of this fix is that the user sees the error and never a leftover piece of the number. Each path where a value becomes codes has to catch OutOfDomain and show kEvaluationError.

For the editor-side paths I'll add a small helper, showOrError, that takes a function producing the codes and shows either those codes or the error text. setRadix uses it, and inside the function it has to read trailingValue with the old radix_ and then write the codes in the new radix. The radix itself still changes. setRadian uses the same helper. In evaluateAndShow the format call goes inside a try, and a failure there takes the existing error branch. Data loading has to be all or nothing. I'll copy data_, add the file's text into the copy, and swap it in only if nothing throws. Otherwise loadDataFile returns false, which matches its documented meaning. The Qt dialog then needs to show kLoadFailed when the load returns false.

The tests need to check four things. Typing 10^330 and switching to radix 2 shows the error and leaves the radix at 2. A radix-16 result equal to 10^330 shows exactly kError. 2^128 still prints as 1 followed by 32 zeros. A binary data file holding a 1100-digit number returns false and leaves the data count at 1.